Categories in a task list can be created and looked up by name, ignoring letter case, but they cannot be renamed or removed through the list. Nothing stops two categories from ending up with the same name, or a category from taking the reserved "(unassigned)" name, because anyone can change a category's name directly. Users need to rename a category, including changing only its letter case, and to delete one, with its tasks becoming unassigned. Lookups by name must follow these changes, and a category's name must always find exactly that one category.

Today `CCategory` has a public `Name` string that defaults to "Category". `CTaskList::FindCategory` walks every category and compares with `EqualsIgnoringCase`. `ResolveCategory` refuses the unassigned name, returns an existing match, or makes a category with `NewCategory()` and then sets `Name` on it. `AddCategory` only checks that the list issued the category: a non-zero `Id` and this list as `Owner`. It never looks at the name. So a caller can add a second "work" next to "Work", or write to `Name` at any time, and then `FindCategory` returns whichever matching category comes first. There is also no way to rename or remove a category through the list at all.

Uniqueness only holds if the list controls every name change. I will make `Name` private, reachable through `GetName()`, with `CTaskList` as a friend. `NewCategory` and the constructor take the name up front, so `ResolveCategory` no longer assigns it afterwards. Adding a `RenameCategory` check while leaving the field public would not work, because any direct write would still bypass it. Callers that read `->Name` (`CTask::GetCategoryName`, the reader test, the Qt editing test and this test file) switch to `GetName()`. The `Categories` vector becomes private as well, in insertion order. Any other code that reaches into it probably needs a look.

Once the list owns every name, I can keep an index: an `unordered_map` from the case-folded name (`FoldCase`, giving a `u32string`) to the category. Lookup then costs the length of the name, not the number of categories. Folding to a `u32string` keeps accented and non-Latin letters working, as the existing test requires. `NameIsFree` refuses the folded unassigned name, and any name held by a different category. It takes the category being renamed so that a change of letter case alone, such as "Работа" to "РАБОТА", is allowed. `IsListed` checks the owner and that the map entry under the category's own folded name points back to it. That refuses a foreign list's category and an issued but never added one without a scan. `Shutdown` must clear the map along with the vector.

The rename updates the map and sets the new name, then invalidates every task in that category, because rows show the name. The remove sets each of its tasks' `Category` to null and invalidates them, erases the map entry, then erases the owning pointer. The erase comes last because it destroys the category. An empty name is a real name: `ResolveCategory("")` makes a category, and the reader relies on that.

The main risk is the map drifting out of step with the vector or the names. So every refusal must return before anything is touched, and the old key must be erased under the old name before `Name` changes.

The tests should use a table of typed texts with the expected category before and after renaming "Work" to "Office", changing the case of "Работа", and removing "été". They should check that "work" then finds nothing, that "Offic" and a trailing space never match, and that accents are not folded. They should also confirm that the removed category's task becomes unassigned, the count drops, and resolving "Work" again makes a new category. A second test covers refusals: renaming to a taken name or to "(Unassigned)" in another case, renaming or removing a foreign or unlisted category, and adding a category whose name is taken. Afterwards names, lookups in both lists and the count must be unchanged.